The C and C++ sources of the noise-model code and its tests are formatted inconsistently. Some functions put the opening brace on its own line, others on the signature line. Pointer declarations bind the star to the name in some places and to the type in others. Access specifiers sit at column zero. Many calls and declarations run far past a sensible line width. Reviewing and diffing these files is harder than it needs to be. I want one consistent style applied across the library, its header and the tests, with no change at all to behaviour or test outcomes.

This test file has several long lines. The `simulate` signature, `fit_series`, the direct `whittle_inner_simplex` and `whittle_MLE` calls inside `EXPECT_NEAR` and `EXPECT_TRUE`, the `nms_noise_fit` assignment, and some `EXPECT_EQ` checks in `RefusesBadModelsGridsAndShortSeries` all run well beyond the width the rest of the file keeps to. The `Searches` fixture also has `protected:` flush at column zero. Elsewhere in the project it gets worse. The support source puts function braces on their own line, `noise_model *nm` and `double *P` place the star beside the name, and the header wraps prototypes at a narrower width than the code uses. Nothing is broken. The problem is purely that there is no single style, so every touched line risks becoming a style argument in review.

I want to apply the style mechanically with a formatter rather than by hand. Hand-editing would drift again, and the target rules are simple enough to state once. The rules are: attached braces, the pointer star bound to the type, access specifiers indented by two within a four-space class body, and a fixed column limit. Wrapped arguments align under the opening parenthesis. When an assignment's right-hand side still does not fit, it breaks after the `=` and continues on an indented line, as with `out.rc =` and `double best =`. The `fit_series` call with the initializer list of three noise models in `ModelsRankByLikelihood` moves onto its own line after `Fitted three =`.

The other obvious option is to leave the C sources alone and only tidy the tests, since the C code is in another language. I would rather treat the whole tree the same way. The header is included from the C++ tests, and mixed pointer styles between a prototype and its definition look like a mismatch even when they are not. One pass over the header, the support source, the shared test helper and this test file gives a single reference point.

The edge cases are the places where a formatter could change meaning rather than layout, and there should be none here. I need to check a few spots. Wrapping inside gtest macros such as `EXPECT_NEAR` and `EXPECT_TRUE(std::isnan(...))` only splits macro arguments at commas, which is harmless. The long `double y = ...` expression in the test helper is re-broken with trailing `+` operators instead of leading ones, and operator precedence is unchanged. Comments after struct members only lose padding. A casting style like `(int*)nms_alloc(...)` is spacing only. Default arguments such as `dense::Problem* pr = nullptr` and `kappa_fixed = -1.0` stay intact.

Everything in the project that is formatted should be handled in the same sweep. That probably means any remaining C sources and the rest of the header beyond the prototypes I am touching. Otherwise the inconsistency just moves. It is also worth checking whether the build or CI has a format check, and adding one is likely wanted so the style holds. I will leave that decision to the maintainers.

No test should need new assertions, because behaviour must be identical. The existing suite has to compile and pass unchanged: the periodogram tests, the `Searches` fixture, the `NoiseFit` cases and the helper-driven fits. Running the formatter a second time over the result should produce no further edits. That idempotence is what confirms the style is fully applied and stable.